The Win32 form host falls short of the portable form model in three ways. Text colour works only for explicit RGB values, so a system colour set on a font shows up as a wrong colour. When the model moves focus to another control, nothing happens on screen. When it asks a list view to scroll to an item, nothing happens either. The portable form also has no way to reach its live native window. All four should work, so forms behave the same as on other hosts.

Today `TextColor` treats `clDefault` as the window-text system colour and passes every other `TColor` straight through as a COLORREF. A portable system colour carries the `clSystemColor` flag, so it reaches GDI as a nonsense RGB value. The shape painter elsewhere has the same fault. I am adding a shared helper, `ToColorRef`, with a fallback argument. It maps `clDefault` to the fallback, maps system colours to `GetSysColor` of the low byte, and passes everything else through. `TextColor` then becomes a call with `COLOR_WINDOWTEXT` as the fallback. Keeping one helper, and not patching each cast where it stands, keeps the rule in a single place.

`PropertyChanged` has no handling for `TProp::Focus` or `TProp::ScrollTo`. For Focus I take `Form.ActiveControl()` instead of the control that raised the change, because the form owns the active control. I resolve it with `HandleOf` and call `SetFocus` only when the window is visible and enabled, since focusing a hidden or disabled window misbehaves. For ScrollTo on a list view, I look up `ScrolledTo()` with `IndexOf` and call `ListView_EnsureVisible`. I skip it when the index is negative, because the item may already be gone.

The form also needs `NativeHandle`. I set it when the window is created and clear it in `Release`, so it never points at a destroyed window. Tests should check three things. First, a system-colour font paints in the real system colour. Second, focus changes are ignored while the target control is hidden. Third, scrolling to a missing item does nothing.